When I print a note, the program hands a local print page to the browser opener. If I quit before the browser has loaded that page, the opener and anything it forked keep running, such as a `sleep`-like browser process or a child that was given the address before the opener exited. They can never load the page, because its server goes away with the program. Quitting should end those openers and everything they started. An opener whose page was actually loaded is the user's browser and should be left alone.

Today `print_current_note` starts a thread per print with `start_print_page_thread`, and the app only keeps the news job of the last print. Nothing in `AppState` remembers the watches themselves, so `on_exit` has no way to reach an opener. Any opener that hasn't fetched the page is orphaned when the program quits. I plan to keep the watches in the app state, probably a `PrintPageWatches` member that starts them. `on_exit` should then end them all before saving, so that each opener whose page was never fetched is killed together with its process group. Killing by group is what catches a child forked by an opener that has already exited.

The risky part is the opener that exits before we end it. If its exit is reaped, its pid and process group could be reused, and `kill_process_tree` might hit an unrelated group. That is why I want a non-reaping check, `exit_code_if_ended`, built on `waitid` with `WNOWAIT`. It leaves the opener a zombie until the real wait, so its group number stays ours.

The test in this file should open a note and print twice with two fake openers. The first backgrounds `sleep 60`, writes that child's pid and exits 0. The second writes its own pid and execs `sleep`. The test waits until both pids are written, checks that they are alive, then calls `on_exit`. It polls for up to about a second for each pid to disappear, and it SIGKILLs any survivor so a failing run doesn't leak processes. That needs `<signal.h>` here. The page-level tests in the other file cover the opener that ignores SIGTERM and the opener that loaded the page and must survive.